The directory walk hands every matching entry that is not a directory, or a link to one, over to be opened and searched. That includes devices, FIFOs, sockets, and links to them. Opening some devices has side effects, such as starting a watchdog or rewinding a tape, and a FIFO can stall the search. Only regular files, and links to regular files, should be handed over. A second problem: when no name in a large tree matches the mask, the visitor is never consulted, so Ctrl+C cannot end the walk until the whole tree has been listed. Both need fixing, with tests.

At present `listDirectory` marks each entry as a real directory or as a link to a directory. `Walk::directory` skips those two kinds and passes everything else to `visitor.file`. That is the flaw. A FIFO, socket or character device ends up as an ordinary candidate. So does a dangling link, or a link to `/dev/null`. When `d_type` is `DT_UNKNOWN`, the `fstatat` fallback also maps every non-directory, non-link entry to `DT_REG`, so special files look regular even on file systems that do not report types. I want to flip the test so it says what may be opened rather than what may not. I'll replace `isLinkToDirectory` with an `isFile` flag. It is true for `DT_REG`, and for a link whose followed `fstatat` succeeds with `S_ISREG`. The fallback must keep `DT_UNKNOWN` for anything that is not a directory, link or regular file. A dangling link fails the followed stat and stays out. A link to a directory is still never followed, because its `isDirectory` stays false.

`visitor.entry()` must still be called for every matching entry, whatever its type. The visitor counts and polls through it, and the header already says it is called for files or not. The check on `isFile` therefore goes after `entry()`.

The cancellation gap comes from `entry()` only running for names that match the mask. With a mask like `*.none`, the walk descends through every directory without ever asking the visitor anything. I'll add a virtual `keepWalking()` with a default that returns true, so existing visitors are unaffected. `Walk::directory` calls it before listing each directory, and if it returns false the walk ends. An alternative would be to poll on every entry, matched or not. That changes the meaning of `entry()`, and any visitor that counts entries would see different numbers. A separate hook per directory is cheaper and clearer. The header comment for `searchDirectory` also needs to say that only regular files, or links to them, are handed over.

For tests, the `Recorder` gets a directory counter that stops at a chosen value. On a tree where nothing matches the mask, with subdirectories enabled, stopping at the third directory should make `searchDirectory` return false, with exactly 3 directories counted and 0 entries. A second test builds a directory with a plain file, a link to it, a link to `/dev/null`, a dangling link, a FIFO and a bound Unix socket. The expected files are exactly `plain.txt` and `to_plain`, and the entry count is still 6.